Tests that wait on another program's hold on a file each bound that wait in their own way. The ini-file test that opens a named pipe arms a bare twenty-second alarm and clears it at its end: an early return skips the clearing, and a hang ends the run with no word on which test hung. Tests that simulate another program's lock each define their own lock-holding class. I want one shared, named time bound and one shared lock holder, usable from any test, so that a hang names its test and each test states its lock is really held.

This header holds the child-process helpers: `inChild`, `ProgramEnds`, the `Root` constant and `ChildTimeLimit`. It also defines `WaitBounded`. That class installs a SIGALRM handler and arms `alarm(ChildTimeLimit)`. The handler writes "<suite>.<test> still waited after N s: the run is ended" and calls `_exit(1)`. The destructor disarms the alarm and puts back the previous handler. Nothing about it depends on forking a child, yet any test that wants it has to pull in the whole child-process header. That is probably why the pipe test calls `alarm(20)` directly. I'm moving `WaitBounded` and `ChildTimeLimit` into a small header of their own. The comment above `Root` and the body of `inChild` still refer to `ChildTimeLimit`, so this header needs to include the new one, and I'll check that it does. With the class gone, `<csignal>` and `<string>` are no longer needed here. I'll confirm nothing else in the file uses them before dropping them.

The same cleanup covers the lock helpers. One test file has a private `OtherProgramsLock` that takes `flock` with the requested kind and only `EXPECT_EQ`s the result. The app test has `HeldByAnotherProgram`, which also sets `lockWait` and owns a `SystemCallsKept`, plus `OpenRefused`. I'll make one shared lock holder that can report whether the lock was taken, so callers can assert it. Setting `lockWait` and keeping the system-call table move into the test body. `OpenRefused` becomes a plain function, because once the system-call table is kept in the test body, its only other state is the refused path.

For the tests, the pipe test should use a scoped `WaitBounded` in place of `alarm(20)`/`alarm(0)`. The bound is then cleared even when an ASSERT returns early. Every use of the shared lock should check that it is held, so a silent lock failure cannot make a wait test pass for the wrong reason.